The Delete actions of the temporary-files and duplicate-files sections each carry their own copy of the same steps: the confirmation question, the log lines, the closing message, and the adjustment of the stored byte total. They should share one implementation, so the sections stay consistent and future file sections get it for free.

Right now TempFileDelete and DFDelete each ask the Yes/No question built from the section's noun. They write DeletingStarted and DeletingFinished to the log when LoggDeleted is set, and run their own deletion. Then they show either the failure count with CouldNotBeRemoved or DeletedSuccessfully, and subtract the deleted bytes from a stored total, clamping at zero. Each file also has its own parser for that total, TotalOf in one and Stored in the other. Only the noun, the deletion call and the total string differ. So I want one helper in the header that takes those three, with the deletion passed as a callable returning the failures. It returns false when the user declines, so callers skip their follow-up, such as ShowSummary or the list rewrite in DF. I also want a shared StoredTotal next to HostWalkControl.

The stored total is modified in place through a string reference. That lets TF pass tf.totalSize and DF pass df.allFilesSize directly. DF has to take its reference before the call, and its rows and summary must only be handled when the helper returns true. The two parsers differ. Stored clamps negatives to zero, but TotalOf casts ParseInteger straight to unsigned, so I need to check that StoredTotal clamps negatives. Tests should pin down four things: declining leaves the total untouched, no log lines appear when logging is off, the message shows the right failure count, and the total never goes below zero.